The assembler sources do not match the project's formatting style. Many lines run past the column width the style now sets, short helper functions sit on one line, and the trailing comments on the Token and Symbol fields in the header are out of line with each other. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and hides real edits. I want all of these files to come out exactly as the formatter produces them, with no change at all in behaviour or in any error message text.

Right now the expression code holds isIdentifierStart, isDigit and isIdentifierChar as one-line functions. Several statements run past the width the formatter now enforces. These include the fail() calls in tooDeep and in the region index check, the identifier branch condition in tokenize, and the declaration and definition of evaluate. The operand encoding code and the assembler class have the same long lines: integerIn's range message, the signatures of fractionIn, memoryRegisterIndex, encodeOperand, splitOperands, expectOperands and newName, and the register-alias early return. In the header, the trailing comments on the Token and Symbol fields sit at columns that the formatter realigns.

The cause is probably that this code was written against a wider limit, and that the formatter settings now also stop short functions from staying on one line. I will run the formatter over the affected files and keep whatever it emits, rather than wrapping lines by hand. A hand pass would drift from the tool's output, and the next automated run would just churn the same lines again. Changing the formatter settings to fit the code is the other option the code suggests, but the goal is for the code to follow the style, not the other way round.

The risk sits in the string concatenations inside error messages. Where a message is split across lines, the formatter breaks only at the + operators or right after the assignment. I still want to check that each literal, such as "' (0 to " and " levels)", keeps its exact text, spaces included. Users see these messages, and tests may compare them. The evaluate declaration in the header and its definition must still agree, and the same goes for encodeOperand and memoryRegisterIndex. That holds as long as only whitespace moves. The memoryRegisterIndex declaration in the operand header also gains a line, as its parameters now wrap across three lines, which is harmless.

No logic changes, so no new tests are needed. The existing assembler tests, especially any that compare error messages exactly, should pass untouched. That is what shows the reflow did not change any text. If the project runs a formatting check, it should report these files as clean afterwards, and that check is what keeps them from drifting again.